The main-window fit tests check that every field and every fee-grid title is whole on a 1280 × 1024 screen in English and German. At QT_SCALE_FACTOR 2 only the fields are checked, not the titles. At that factor the window is 640 pixels wide, and the titles did not fit beside the payment list at its narrowest. Multi-word fee titles should now wrap onto two lines and still be whole, so the titles check should run at 2 as well. Starting the window in a chosen language should also be set up once, where other window tests can reuse it.

Today `MainWindowFitRealX` derives from `MainWindowProgram` and does the language setup itself. Its `SetUp` writes the parameter into the ini file's Main/Language key, sets `MainIniStorage().Language`, and reloads the translations and message texts. Its `TearDown` calls `MLStop`, reloads the message texts and hands on to the base. Other window tests that want to run in German or French would have to copy those steps. So I am moving them into a shared fixture, `MainWindowProgramInLanguage`, next to `MainWindowProgram`. It gets a `StartIn(language)` helper and keeps the restoring `TearDown`. This test then only calls `MainWindowProgram::SetUp()` and `StartIn(GetParam())`, and the `IniFile.h` and `MLTranslate.h` includes move with the code. I prefer a helper the test calls over having the fixture read the language from a parameter itself. The shared fixture then does not force `WithParamInterface` on tests that start in one fixed language.

The titles were left out at factor 2 because two-word fee titles did not fit in one line there. Wrapping them onto two lines is the right outcome, but the wrapped cells showed a real fault. `WrappedTextHeight` took its margin from `TextTopOffset` of the cell's current height. For a centred cell in a row that grew tall for a neighbour, the margin grew with the row. The text was then measured and drawn narrower than in a one-row cell, and came out cut. The fix is a `WrapMargin` fixed to one row's height, so measuring and drawing agree. It comes with a grid test that compares the dark pixels of the same centred code in a tall row and in a one-row row.

At 1.5 and 2 the pointer moves through xdotool, which works in server pixels while Qt's points are device-independent. That move helper has to scale by `devicePixelRatio`, or hover steps land in the wrong place.

What remains here is the comment: both fields and titles now run at 1.5 and 2, and at 2 multi-word titles take two lines. The ctest entries that register the titles at 2 still need a look so they match. I am also adding braces around the two multi-line `if` bodies in the fields test, where each single `EXPECT` runs over several lines.